The table-creation and table-rebuild operations are tied to the table designer window. They reach into the designer's global state for the target table name and the deleted columns. They anchor their dialogs on the designer's window, and they close the designer themselves when they finish. So they can only be used from that one window, and the window has no say over what happens after success. I want these operations to work from whatever inputs and parent window the caller gives them, and to report whether they succeeded. The designer should then decide for itself when to close.

Today `confirm_table_design` validates the designed fields and, if a problem names a row above zero, moves the cursor to the offending cell. Depending on `designer().designer_mode` it then calls `create_table_by_input` or `rebuild_table`. Both of those fetch `table_designer_window().window` as the dialog parent. `rebuild_table` also reads `designer().designer_table_name` and computes `deleted_columns(designer().design_fields)` itself. Each ends by calling `close_table_designer()`. Most failure paths use the `return show_message(...)` idiom in a void function, which only works because nothing cares about the outcome.

The problem is coupling in both directions. This file is the database-side logic, yet it knows about the designer's singleton state and window lifetime. The designer, for its part, cannot learn whether the operation succeeded, because the operation quietly closes it. That makes the two functions hard to reuse, for example from another dialog or a test harness. It also means closing cannot be done differently, such as keeping the designer open after a create.

I'll make both functions take everything they need explicitly. `create_table_by_input` gets the fields and a parent `QWidget*`. `rebuild_table` gets the table name, the fields, the list of deleted column names and the parent. Each returns `bool`: true only after the table is created or rebuilt and the structure reloaded. Every early exit that shows a message becomes "show the message, then return false". That covers an empty trimmed name, an existing table, a failed `create_table`, a refused rebuild and a failed rebuild. A cancelled name prompt returns false silently, as it does today. I'll drop the `close_table_designer()` calls. The success messages and the `reload_structure()` and `refresh_current_object()` calls stay where they are.

I considered keeping `confirm_table_design` here and only having it close the window on a true result. But it is pure UI glue: it touches `高级表格1`'s cursor and the designer mode. It belongs with the designer window code, so I'll take it out of this file. Probably the designer's confirm handler then does the validation, reads its own mode, table name and deleted columns, and calls the relevant function. It closes itself only when that returns true.

The rest has to follow. Every caller of these two functions needs updating to the new signatures and must now close the designer explicitly on success. Otherwise the window would stay open after a successful create or alter, which would be a visible regression. The declarations in the header need the same change. I also need to check that `deleted_columns` and `validate_design` are still reachable from wherever the confirm logic ends up.

A test should pin down the return values. Creating with an existing name, or with a whitespace-only name, returns false and leaves the database unchanged. A successful create returns true and the table exists. A refused or failed rebuild returns false. In the UI flow, the designer stays open after any failure and closes after a success. The rebuild should also use the deleted-column list the caller passes, not anything read from global designer state.